Reading an NVMe drive does more work than it needs to on every pass. The answer buffers are cleared before each command, and cleared again by the Linux handle when a command fails, even though nothing reads them after a failure. The command blocks are rebuilt on every call, and the identity strings are copied when they could be handed over. The answer buffers also have no alignment, so one can straddle a page. The read path should drop this waste. An all-zero Identify answer must still count as no identity, and an all-zero health log must still decode to nothing.

Today `NvmeAnswers` zero-initialises both `identify` and `log`. `LinuxNvmeHandle::AdminCommand` then fills `data` with zeros whenever `SendNvmeAdminCommand` fails. `ExchangeNvme` builds `IdentifyControllerBlock()` and `HealthLogBlock()` afresh each time. It tests the leading `kNvmeIdentityBytesRead` bytes with `std::all_of`. `ReadNvme` copies the serial, model and firmware strings out of a const `identity`. None of the clearing is needed, because `identified` short-circuits on a failed command and the buffer is never inspected then.

I'll restate the `NvmeHandle::AdminCommand` contract. The buffer's contents on entry don't matter. On failure it may hold anything. A realisation that carries only a leading part zero-fills the rest itself. With that contract, the Linux handle can simply return the send result, and the answer arrays can stay uninitialised. I'll align each array to its own size, so a buffer lands in one page and is one transfer for the controller. The command blocks never change, so function-local statics built once are enough. I'll make `identity` non-const so its strings can be moved into the record; the temperature fields are still plain copies.

For the empty-Identify test I'll compare against a static zero array of `kNvmeIdentityBytesRead` bytes with `memcmp`. That reads from `identify.data()` without a size check. It is fine because the caller always passes the whole `IdentifySize` array, which is probably no shorter, but the helper's comment should say it looks at the start of an answer. Without the cleared buffers I need to know where the empty-log test sits. `DecodeHealthLog` will stop scanning the raw bytes and will instead compare the decoded `NvmeHealthLog` against a default one, which needs an equality operator there. The meaning shifts slightly: bytes that land in no decoded field no longer count. I should check that this is acceptable and that callers only decode the log when `logRead` is true.

The sysfs test that expected zeros after a refused command no longer fits the contract. It should just assert the refusal, with a zero-initialised buffer. Tests should pin three things. An all-zero Identify answer still leaves the drive unidentified. An all-zero health log decodes to `nullopt`. A fake handle that leaves garbage on failure does not change the record.